Today a move through a record order (first, last, next, previous) gives back either a record number or nothing. When the index file is damaged or cannot be read, that looks the same as reaching the end, so the table quietly treats a broken index as empty. Moves should report corruption and I/O errors to the caller instead.

Right now RecordOrder's First, Last, Next and Prev each return std::optional<uint32_t>. NtxOrder gets around this by keeping the status in last_status_ and exposing it through last_status(), so a caller that wants to tell an error apart from the end has to remember to ask afterwards. That is easy to forget, and it is state on the side. I'd rather have each move return Result<std::optional<uint32_t>>, named Step on the interface. An empty optional means there is no record in that direction. An error status means the index is damaged (kCorruption) or unreadable (kIOError).

This lets NtxOrder::Answer return the status directly, still invalidating the cursor, and last_status_ goes away. SequenceOrder in the tests has to wrap its values explicitly. Table's GoEdge and SkipOrdered, and any other callers, need to pass the status on and land at end-of-file when a move fails. Tests should check that a corrupt index makes GoTop and Skip return an error, and not a silent EOF.